The wavemill-board signal generator can only stream a square wave, UART text, random bytes or a file. Some signals cannot be produced this way. One is an infrared remote control's button press as a receiver module outputs it. The other is a serial line that idles low. That leaves the decoder's infrared and polarity detection untested against a live device.

The board should be able to send NEC, RC5 and RC6 remote codes with a chosen address and command, given in decimal or hex. Values out of range for the family should be refused clearly. It should also be possible to invert any signal.

Today parseOptions picks a signal by its --signal name from square, uart, random and file. Anything else goes to fail with a message that lists those four. Each signal is built with its own options, checked by numberOption, which takes a double between a low and a high bound. There is no way to send a remote-control frame, and every signal has one fixed polarity. On the decoder side, a remote family's timings and an idle-low UART are things to detect. Without them, the board cannot exercise those paths the way a user would.

The remote signal itself, InfraredRemote taking a RemoteFamily plus an address and a command, and the InvertedSignal wrapper belong in infrared_remote.h. My part here is the command line. I add nec, rc5 and rc6 as signal kinds and map each to its family. I add --address and --command, both defaulting to 0. I add an --invert flag that wraps whatever signal was built. The wrapping happens after the whole if-chain. That way it applies uniformly to square, uart, random, file and the remotes, with no per-branch copy.

Address and command want whole numbers, and people quote remote codes in hex. So numberOption is the wrong tool: it would accept fractions, and it would not read "0x2C". I write a small integerOption that trims the text and checks for a case-insensitive 0x prefix. It parses the rest as base 16, or else the whole text as base 10, and rejects failure, negatives or anything above a given high. The error message names the option, the range and the original text, in the same "--name wants …" style as the rest of the file. The bounds depend on the family. RC5 carries a 5-bit address and a 6-bit command, so 31 and 63. NEC and RC6 get 255 for both. I choose the bound before parsing, so "--address 32" with rc5 fails while the same value with nec passes.

A few edge cases need care. "0x" alone leaves an empty string, toLongLong reports not-ok, and that fails correctly. "0x1G" fails at parse. A leading minus on the decimal path parses but is caught by the negative check. Using qlonglong avoids overflow before the range comparison. For the remote kinds, --address and --command are read even when left at their default "0", which parses fine. For other kinds they are ignored.

The help text needs updating too. The --signal description should list the new kinds. It should say the remote repeats its button every 500 ms as an infrared receiver presents it: idle high, low while the carrier is on. The option descriptions should give the per-family ranges and mention 0x. I also add examples for an inverted UART and an NEC code. The unknown-signal failure should list all seven kinds.

For tests, the board program test should run nec with a hex address, a decimal command and --invert at fast pace. It should compare the output byte for byte with InvertedSignal wrapping an InfraredRemote built directly with 0x2C and 200. That pins down that the options land in the right places and that hex is read as hex. The refusal table should cover an rc5 address of 32 and an rc6 command of "0x1G". Both should exit with status 2 and name the offending option. The decoder's detection tests can then use these same signals through a shared name-to-signal helper.